The unknown-unit tests use the misspelling "fot", and that word can no longer be relied on to be unknown to the unit data. I want the tests to use a typo that is clearly not a unit. It must still get the "did you mean foot (ft)?" suggestion, so the suggestion behaviour stays covered.

The everyday parameterised case feeds "5 fot" into the Length category and expects "unknown unit 'fot'; did you mean foot (ft)?". Two CLI cases use the same word. One expects that message with exit code 1, and the other expects "mensurio-cli: unknown unit 'fot'" with exit code 2. The unit data is changing alongside: a hidden "league (hidden)" now appears under Length in the --find output. "fot" is short and looks like a real word, so it is a poor probe. It could probably match or sit too close to some other entry, and the test would then check the data rather than the suggestion. I still need to confirm exactly what now happens to "fot".

I am replacing the word rather than adding special handling, because the tests exist to check the unknown-unit path, not a particular spelling. "feeet" reads clearly as a typo of "feet". It should still point at foot (ft) and not at league or another Length unit. I need to check the suggestion ranking really picks foot. The everyday test and both CLI cases all change together, keeping the same expected messages apart from the misspelled word, and the same exit codes.